Building a trie from internal data converts the Python sequences for node shifts, child labels and child transitions into plain standard vectors, and the index construction takes exactly those vectors. The trie, however, keeps these arrays in containers of its own choosing. The two can drift apart: arrays then get copied into another container, or the binding stops compiling when the trie's storage changes. The construction and the `from_internal_data_v2` binding should take these arrays in the trie's own containers, so that they move straight into the trie. Accepted input, refusals and messages must stay as they are.

Today the binding turns each array argument into a container with `to_vector<T>`, which always yields a `std::vector<T>`. `read_sequence` fills such a vector in place: it clears it, reserves once the length is known, then pushes back each converted item. Node shifts and child transitions become `std::vector<std::uint32_t>` and child labels become `std::vector<char32_t>`. These are moved into `index::Construction`, whose constructor asks for those exact vector types. That only lines up while `Trie::node_shifts`, `Trie::child_labels` and `Trie::child_transitions` happen to be vectors of the same element types.

The fix belongs on the construction side. `Construction` should name its parameter types after the trie's members, as `Shifts`, `Labels` and `Transitions`, each the `decltype` of the matching `Trie` member. The constructor then takes those types. Its callers get one place to ask "what container does the trie want" and do not have to repeat the type by hand.

On this side, I could keep `to_vector<T>` and add a copy into the trie's container. That would throw away the point of moving the arrays in. Instead I make the helpers generic over the container. `read_sequence` takes any `Array& out`, and `to_vector<T>` becomes `to_array<Array>`, which builds whatever container it is given. The body stays the same: `clear`, `reserve`, `push_back`. So the trie's containers must support those three operations. I still need to check that for each of them. The label container probably lacks some of vector's interface, such as range insert, so I use nothing beyond those calls. The calls that are not trie arrays keep their vectors, now spelled out in full: payload references as `std::vector<Ref>`, the video index as `std::vector<std::vector<std::uint8_t>>`, and the bytes inside `to_byte_string`. A local `using index::Construction` shortens the three trie-bound calls and the constructor call.

Other places follow from this. The constructor definition has to switch to the aliases. Anything else that builds these arrays for a `Construction` should use them too; the fuzzer's `Arrays` struct probably does. Test helpers that fill `Trie::child_labels` directly may need to fall back to pushing one label at a time, if the container has no range insert. The order of conversion stays the same. Each argument is still wrapped in `convert_arg` with its name, payloads are still converted only after the length and edge checks, and refusals still come from the construction.

Tests should pin down that `from_internal_data_v2` still accepts a well-formed trie given as lists or tuples. They should also check that length mismatches between `node_shifts` and `child_labels`, and bad transition values, are refused with the same messages and argument names as before. Building through the trie's containers ought to change no observable result, and the fuzzer can compare built tries against the input arrays.